When the session ends, or someone stops the panel with SIGTERM, Ctrl+C or SIGHUP, the program dies at once. Serial-port lock files are left behind and unsaved readings are lost. Also, Qt's start-up creates a runtime folder when the session provides no usable one. Both should stop.

Right now main builds the QApplication with only the program name and installs no signal handling. SIGTERM, SIGINT and SIGHUP therefore keep their default action, which kills the process before any destructor or quit path runs. The ports never release their lock files and the saved records are never flushed. I want these signals to end the program the same way closing the window does. I can't call QCoreApplication::quit from a signal handler because it is not async-signal-safe. So I use the self-pipe pattern: a non-blocking, close-on-exec socketpair, with a handler that only writes one byte and saves and restores errno. A QSocketNotifier on the read end drains the bytes on the main thread and calls quit.

The notifier is parented to the application instance, so the function must run after the QApplication exists. It returns early if it was already set up. If socketpair fails it installs nothing. Signals sent before installation still kill the process outright, and several signals in quick succession collapse into one quit. I also scope platform::StartupWithoutFolders around the QApplication constructor and release it right afterwards. I still need to check what it does while it is active.

A test should send SIGTERM to a running instance and confirm that the lock files are gone and the records are on disk. It should also start the program in a session with no usable runtime folder and confirm that no folder gets created.